The event sink header and its hub tests do not follow the project's brace and initializer-list formatting style, so they stand out from the rest of the code and keep producing formatting noise. Bring them into line with that style without changing any behaviour.

The sink interface declares several empty default hooks: OnTick, OnLobbyConnected, OnLobbyConnectFailed and OnLobbyClosed. Their bodies are written as tight braces with nothing between them. The rest of the project's style seems to put a space inside empty braces. The companion test file has the same drift. It crams the HubEvent enum onto one line, puts constructor initializers on a single line, and writes brace-init lists with no inner padding. This is purely a formatting problem. Nothing about dispatch or the default OnClientSendBlocked and OnLobbySendBlocked behaviour changes.

I'll apply the formatter's rules rather than hand-editing, so that future runs stay quiet. In the header that only means padding the empty bodies. In the tests, the enum goes one entry per line, initializer lists break with leading commas, brace lists get inner spaces, and the long ternary in OnClientSendBlocked wraps. No logic, signature or comment should move. The existing hub tests just need to build and pass unchanged; no new test is needed.